The device's queue of received messages waiting for the notify dispatcher keeps its memory after a burst. Nodes of handed-on or dropped messages are parked in a spare list for reuse, so after a flood that list stays at its peak size for as long as the device is open. The receive path should keep its current behaviour: oldest-first delivery, dropping the oldest when full, drop counts per episode and since Open, and handing leftovers back on Close. It should allocate nothing per message, and a burst should leave nothing extra on the heap afterwards.

Today `m_list_notify` is a `FrameList` holding the waiting `BufferMsg*`. `Queue` drops the front when the size reaches `scm_max_notify` and splices that node into `m_list_notify_spare`. It then reuses a spare node or calls `push_back` when there is none. `DispatchOne` takes the front and splices its node into the spare list too. This keeps the steady state free of allocation. But the spare list only grows: after a burst it holds as many nodes as the queue ever held, and they stay until the device goes away. `Close` swaps out only the live list, so the spares survive even that.

The queue is already bounded by `scm_max_notify`, so a fixed ring of that many pointer slots fits it exactly. I will make the ring once as a member vector, with `m_head_notify` for the oldest entry and `m_count_notify` for the number waiting. Queueing writes at (head + count) mod the capacity. Dispatching reads at head and advances it. Dropping when full is the same advance, and it bumps `m_count_dropped` and `m_count_dropped_episode` as before. I could trim the spare list instead, but that still allocates per message after any trim. It also adds a threshold to tune, whereas the ring does no heap work on this path at all. Since the count can never exceed the capacity, the full test becomes equality with `scm_max_notify`.

The other users of the list have to follow. `ThreadDispatchNotify` checks emptiness before it sets `m_dispatch_sleeping`, and that check becomes `m_count_notify > 0`. In `DispatchOne` the episode report still fires when the queue has just become empty and drops happened. `Close` now drains the ring in order into a local `std::vector<BufferMsg*>` instead of swapping lists. It leaves the count at zero, and the head can stay wherever it is, since any position is valid with a zero count. The header needs `<vector>` and the new members. How `left` is consumed after the lock probably needs no change beyond its type, but it still needs a look.

A test should fill the queue past capacity so that head wraps several times. It should check that delivery stays oldest-first, that the oldest messages are the ones dropped and counted, and that the episode count resets once the queue drains. It should also check that Close hands back exactly the waiting messages, in order.